We can only lock through a separate lock file beside the file; we cannot lock the file itself. A rewrite, or the repair of one a killed writer left half-done, should be able to hold the file against other instances of the program, on Windows and POSIX alike. Other readers and writers of that file must keep working while it is held. A related problem: when the folder refuses to create the lock file and no such file exists, taking the lock waits out its whole time and reports "busy", though nobody holds it. It should fail quickly as "unavailable".

Today the Windows TakeLock loop creates a lock file shared with nobody. If the create is refused, it checks the attributes at the path. When a file is there, it opens it read-only, unshared, and that open counts as the lock. When nothing is there, it sets error to ERROR_SHARING_VIOLATION, on the idea that a holder was just deleting the file. That makes a folder that simply takes no new file look held. The loop then probably runs until holderEnd or end and returns kBusy, so the caller waits the full time and gets the wrong reason. A deletion in progress lasts a moment at most. So I'll count these refused-and-gone rounds, Sleep(1) between them, and after a few tries (the counter has to reach 5) return LockFailure::kUnavailable.

The bigger need is a lock on the file itself, which I'll add as TakeFileLock on Platform. The undo file now records the new text as well as the old, so that a half-done rewrite can be told from a later change by someone else. That check only holds up if no other instance rewrites the file in the meantime. A sidecar lock file is one option, but it adds another name to create and clean up in the user's folder. Opening the file with no sharing is another, but it would block every ordinary read and write of ours, and other programs' too. So I'll lock a single byte with LockFileEx, exclusive and fail-immediately. Windows enforces byte-range locks on reads and writes, so the byte has to sit far past any text: 0x7FFFFFF0. The POSIX build must take the same byte so the two builds, including ours under Wine, exclude each other. There I'll use an OFD lock, because a process-wide fcntl lock would be dropped whenever any other descriptor of the file closes. I expect Windows locks are held per handle, which would give the same per-open behaviour, but I should confirm that two handles in one process really conflict.

The Windows flow works like this. If GetFileAttributesA shows a link or a folder, return kNotAFile. Then open the existing file through CreateSharedFile for read and write, with FILE_FLAG_OPEN_REPARSE_POINT, shared like every other open of ours so the file stays readable and writable beside the lock. A missing file is kUnavailable, because there is nobody to lock it and we must not create it. If IsPlainFile says the handle isn't a disk file, close it and return kNotAFile. Then loop on LockByte. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means someone holds it, so retry until the deadline and then return kBusy. Any other error is kUnavailable. Every failure path must close the handle.

Win32FileLock owns the handle. Its destructor unlocks the byte with UnlockFileEx and then closes the handle. The unlock has to come before the close, so the release doesn't depend on when the system drops locks of a closed handle.

Other pieces have to move with this. Platform gets the new pure virtual. The POSIX implementation takes the write lock, then re-checks with lstat that the name still points at the locked file, in case a swap replaced it. The Watched test wrapper forwards to its inner platform, and any other Platform subclasses probably need the same forwarding, which still needs a look.

Tests should pin down these things. A second TakeFileLock on the same file returns kBusy until the first lock is destroyed, then succeeds. Reading and rewriting the file work while it is held. A folder or link gives kNotAFile, and a missing path gives kUnavailable without creating anything. On the TakeLock side, a folder that refuses the lock file, with nothing at the name, should return kUnavailable well before the wait expires rather than kBusy at the end of it.